The canvas tests still include the old compositor header, and several grab tests draw by reaching into the canvas. They look a picture up and call its single-picture routine directly, instead of going through the same draw-call path the back ends use. The plain picture draw kind is also being renamed so that it reads as a draw at natural size and not as "a picture". These tests need to follow the new header and the new name. The limit on scaled draw size is enforced but no test covers it. A test should pin that limit exactly on each axis.

Today this test file includes the compositor header by its old name and drives the grab tests two ways. Scaled draws go through `canvas.draw(target(), scaled(...))`, a DrawCall built by a small helper in the `CanvasGrabs` fixture. Natural-size draws instead call `canvas.draw_picture(target(), *canvas.find(pic), frame, x, y)`. That second route needs the test to look the picture up itself, and it reaches a lower-level routine that the back ends probably never call on their own. With the header renamed to the canvas and the plain draw kind renamed from `Picture` to `Blit`, these tests need to follow both.

I want every draw in these tests to go through `canvas.draw` with a DrawCall, the same path the recorded frames take. Then a grab followed by a draw tests what a real frame does. So I add a `blit(h, x, y)` helper next to `scaled`. It builds a `DrawCall::Blit` with handle and position and leaves the frame unset. The old calls all passed frame 0, so this loses nothing. The translation needs care with argument order. The old call put the frame before x and y, so `(…, 0, 0, 1)` becomes `blit(pic, 0, 1)` and `(…, 0, 8, 2)` becomes `blit(pic, 8, 2)`. The expected rows stay as they are: row 1 for the second grab, and the unscaled copy at x 8 on row 2 beside the doubled one.

I could keep `draw_picture` public and only swap the include. But that leaves two ways to draw one picture in the tests, and only one of them matches what the platform records. Going through the DrawCall keeps the tests aligned with the kind rename used by the other suites, which now expect `DrawCall::Blit` wherever they used to expect `Picture`.

The canvas code declares `kMaxScaled = 65535`, with the comment that scaled draws larger than that on a side are not drawn. The check uses "larger than", so 65535 must draw and 65536 must not. Nothing tests this now. A refactor that touches `clip` (it now fills a `Rect`) or the size check could move the boundary by one without anyone noticing. The 65536 cases matter in a second way too. Such a draw still covers on-screen pixels, including the one at (10, 20), yet it must draw nothing at all, rather than being clipped to the screen and drawn there.

So the new test in `CanvasPictures` loads a 1×1 opaque red picture and draws it scaled at (10, 20) for each case, clearing before every case. It then checks the pixel at (10, 20): red when the draw is expected, 0 when not. The cases cover 65535 on each axis alone, 65535 on both axes together (so a check on area or on the product does not slip in), and 65536 on each axis alone. Each failure message carries the size so the failing case is obvious. Because the source is 1×1, every sample is the one red pixel, so any drawn pixel in the rectangle is red and the probe point needs no sampling arithmetic.

Outside this file, the moved canvas source and the other suites' switch to `Blit` go along with this. `kMaxSide`, `apply_flags` and `load_image` leave the canvas source, probably to the image loading side; where they land still needs a look. Whatever uses `draw_picture` elsewhere also needs checking once the tests stop relying on it.